Saving a drawing as DXF can quietly leave out data the target format cannot hold. For example, an extension dictionary added to an R12 drawing is dropped because R12 has no OBJECTS section. Users get no notice of this. A save should still write what it can, but it should report each thing it left out, so the loss is visible and a scripted run can detect it.

Today writeDxfFile has two overloads. One uses the posix DxfFileEnv and the other takes an explicit env. Both only report success or failure plus an error string. The buffer writer produces the bytes, and saveFileAtomically puts them on disk. Anything the writer skips for an R12 target disappears silently. I want the file writers to accept an optional warnings vector and pass it straight down to writeDxfBuffer, which probably needs the matching parameter. The save should still return eOk, because a partial R12 file is a legitimate result and not an error. Turning it into a failure would stop people from saving old-format drawings at all.

Callers need to change as well. The host's save commands and the command-line --save path should print what was left out. The command-line path should exit with a distinct code when any save dropped data. A test should load an R12 fixture and add an extension dictionary. It should then check that exactly one warning names the dictionary, that the file is still AC1009 with every entity, and that resaving the unchanged drawing gives no warnings.